The farewell word mask, a crawl of French words with accented capitals, is hard to read once the crawl narrows the row. It is built from a font, and the font's E reads as a C. Other letters lose their shape when squeezed. The accents sit in awkward places and are cut by hand beside the font's own shapes. I want the farewell lettered with uniform, square capitals: one cap height, one stem weight, an E with three full arms, and an A with a flat apex and a crossbar. The accents should be thin wedges that lean like the letters' bevel. The words must stay legible after narrowing.

Right now DessinMotAdieu loads kPoliceAdieu through Police and measures each word with cairo_text_extents at size 100. It gives each word a share of the box width in proportion to that measurement, with a gap of 0.3 of the box height between words. It then stretches each word into the lower part of the box with CheminMot. The top 27% of the box holds the accents, which are hand-cut polygons placed over the glyph bounds CheminMot returns. On top of that there is AllongeBrasDuE. It flushes the target surface, scans the mask pixels to find the E's stub middle arm, and paints a rectangle to lengthen it. That patch works against the font instead of with it. It relies on reading pixels back at a threshold of 128 and gives up silently when it finds no arm. It also fixes only one of the letters that narrowing spoils.

The root cause is that a text face's proportions were never meant to survive a strong horizontal squeeze plus a rim and extrusion. Stems thin unevenly, counters close, and the accents are blobs that the rim swallows. Patching letters one by one through the raster isn't going to converge. The words only use a small set of capitals, I, E, B, T, N, O and A, so I'd rather draw those directly on a grid. Every letter then shares one cap height, one stem width s and one arm thickness t, and I control exactly how they degrade. Swapping in another font would only move the problem, and keeping the pixel readback would keep its fragility.

The plan has a few pieces. LargeurCapitale gives each letter's width in cap heights. Polygone fills a closed polygon from an initializer list. RectangleArrondi, with its gauche flag, rounds the right corners for the B's bowls or all four for the O. Anneau subtracts an inset copy of that outline using the even-odd fill rule, then restores winding afterwards so later fills aren't affected. DessineCapitale draws each letter. The N's diagonal and the A's legs are widened across a row by 1.25 and 1.2 of the stem width, so they look as heavy as the vertical stems. The layout sums the letter widths plus 0.1 between letters and 0.34 between words, all in cap heights. From that it derives one horizontal stretch k so the row fills m->l exactly. The stem width scales with k but the arm thickness doesn't, since arms are horizontal and unaffected by the squeeze.

The accents now come from each letter's own box instead of glyph bounds. The base sits 13 units above the cap line, to clear the rim and extrusion, and the tip sits near the top of the box. The grave leans one way and the acute the other, and the circonflexe is a chevron. I have to guard indexing into accents[i] with the letter index, falling back to Aucun, because the two vectors could differ in length.

There are some edge cases. Any letter outside the known set draws nothing but still takes the default width, so new words need checking against this alphabet. RectangleArrondi clamps the radius to half the width and height. The inner radius in Anneau is floored at zero. A single-letter word contributes zero gaps. Because Polygone takes a std::initializer_list, the include of initializer_list is needed. Police and kPoliceAdieu may become unused here. Whether they are referenced elsewhere still needs a look.

A test should render the mask into an image surface and check several things. The ink should span the box's full width. Nothing should fall outside the box. Accents should sit entirely above the cap line and never touch the letter below. It should sample each E at mid-height right of the stem and find ink there, which is the bug that prompted this. It should also confirm the O and the B's bowls have clear counters, and that the fill rule is back to winding afterwards.